When a bitmap is streamed row by row, rows that only repeat the previous row (gap rows) still have to be passed in as full pixel buffers and are packed again every time. Callers need a way to write such a row as an exact copy of the last one written, without supplying pixels. It must fail cleanly if no row has been written yet.

Today the header has only writeRow(y, pixels). Per the implementation, writeRow validates y, allocates row_ to the stride on first use, packs the pixels into row_, and then seeks to the bottom-up offset for y and writes. For a gap row that should equal the previous one, the caller has to keep the source pixels around and pay for packRow again, even though row_ already holds exactly those packed bytes. So I'll split the seek-and-write tail into a private writePacked(y) and add a public repeatRow(y) that reuses row_. The alternative of having callers re-pass the old pointer still repacks and forces them to keep the buffer alive.

repeatRow must check the same things writeRow does: that the file is open and not failed, and that y lies in [0, height_). If row_ is still empty, it fails with "no row to repeat yet". A test should cover several cases. Repeating before any write fails. Repeated rows match the row written last, not the one above them. An out-of-range y such as height fails. Commit still succeeds once every row has been covered.